When an exFAT volume's up-case table is missing or fails its checksum, the fallback table only upper-cases ASCII a–z. Names with accented, Greek, Cyrillic or full-width letters then compare case-sensitively, unlike on the real volume. The fallback should instead match mkfs.exfat's full Unicode up-case table as closely as possible.

Today exfat_default_upcase fills the table by hand: every unit maps to itself except 'a'..'z', which move down by 'a' - 'A'. So after a checksum failure 0xE9 stays 0xE9, and 0x1F80 stays 0x1F80, where mkfs.exfat's table gives 0xC9 and 0x1F88. Name lookups and the name hash built on this table then disagree with what the volume's own table would say. Hand-writing the Unicode case pairs in this file would make a long, error-prone literal. I would rather generate the table and put it in its own file, upcase_default.cpp. This file then keeps only the checksum, the decoding of the stored, compressed form and the hash. The header comment should say the fallback now lives elsewhere.

Edge cases: mkfs leaves some letters as they are, for example letters whose capitals came later, the micro sign, dotless i and long s. It also maps 0x23A, 0x23E, 0x1FCC and 0x1FFC down to their small letters. The generated table should follow a Unicode version, so where the two tables differ it should only be on those points. The test builds the fallback and compares it against a real mkfs table unit by unit. Every difference must be an identity in mkfs or one of those four capitals, and the count stays bounded. After damaging the stored table, the test should check that 0xE9 maps to 0xC9 and 0x1F80 to 0x1F88.